When the player's window is covered by another program's window while the player does not have the focus, and that window then goes away, the uncovered area keeps showing what lay over it. It stays that way until the player runs a new frame, and an unfocused player runs no frames. The game's window should show its last frame again as soon as it is uncovered, without running a new frame. Otherwise a backgrounded game looks broken or shows leftovers of other windows. This needs an end-to-end test so it stays fixed.

The end-to-end shell tests already drive the player through cPlayerSession. That class can start to the title, wait for frames, send keys, take screenshots of a window and read PLAYERSTATS. When focus goes to the root window the player becomes inactive and stops running frames. Nothing then redraws the window when the X server exposes it. Whatever another window left there stays visible until the next frame, and the next frame may never come. The fix is probably in how the player's window answers expose events: it should present the last frame it already has instead of waiting for a new one. That part belongs to other files and still needs a look. Here I pin the behaviour down with a test.

The test needs a real foreign window over the game's, not a synthetic expose event. Only a genuine cover and uncover proves the screen is repaired. I get the game window's position from xdotool getwindowgeometry --shell and pull X= and Y= out of the text with a small lambda. The lambda returns -1 when a key is missing, so the asserts catch a parse failure. Then I launch ImageMagick's display with a 640x480 red canvas at exactly that position, in the background through sh, and echo its pid so I can kill it later. This is why cstdlib is needed for atoi.

One point is easy to get wrong. A screenshot of the game's own window while it is covered does not show the cover, so I cannot use it to check that the cover really appeared. Instead I grab the single pixel at the game window's centre from the root window with import and wait until it reads #FF0000. I kill the cover before asserting on the result, so a failure does not leave the display process running. If the cover never shows, the test fails with a clear message instead of passing for the wrong reason.

After the cover goes away, I poll the window's screenshot for up to 10000 ms until it equals the shot taken before covering. The "before" shot is taken only once WaitForActive(false) confirms the player is idle, so it is the true last frame. I also check that the size is 640·480·3 bytes.

Matching pixels alone could be satisfied by the player simply running a new frame. So I read the stats when idle and again at the end, and expect nFrames to be unchanged. That is the real claim: the frame comes back without a new one being run. The test then quits with Escape and expects exit status 0 as the other tests do. It relies on cPlayerSession offering RootWindow, Focus, WaitForActive and ReadStats, and on m_server.Run returning output. WaitUntil must exist in the fixture's helpers. All of this needs checking or adding alongside.